On the learner selection screen, the にがて button is disabled whenever the chosen child has no pairs due today. A child or a screen reader can't reach it, by mouse or by keys. The only explanation is a tool tip saying nothing is due, with no hint of when practice comes back. For a learner chosen from the list, the button should stay enabled even with nothing due. Its tool tip, and a message shown when it is pressed, should say when the next pairs come, such as tomorrow, or that the child has no にがて yet. That way nobody is left wondering whether the feature is broken.

Today showNigate ties the button's enabled state to due > 0. The tool tip has three cases: the invitation when pairs are due, kNothingDue when none are due, and the unreadable-records message when the records can't be read. updateNigate opens the にがて screen only when thenStart is set and something is due. Otherwise a click does nothing visible. The underlying gap is that the boxes don't tell when the next pair will be due. So I'm adding a nextDue() to the boxes: box 1 counts from its since day, box 2 adds kDaysInBox2, box 3 adds kDaysInBox3, and learnt pairs are skipped. The writer thread carries that value back with the due count.

Enabled should now mean "a learner chosen from the list whose records read fine". I'll pass showNigate a chosen flag, false on the early return in updateNigate, and enable on chosen && unreadable.isEmpty(). I'm keeping a bad-records child disabled, since the tool tip already explains that case. A small static nextText turns the next day into words. No next day gives 「まだ　にがては　ないよ」, one day gives 「つぎは　あした」, and anything due today or earlier gives an empty string. The tool tip appends that text after a newline. When started with nothing due, I show an info box built from kNothingDue, 「。\r」 and the same text, and stay on frmsiyousya.

Tests need to pin several things. With nobody chosen the button is disabled with the plain tool tip. After choosing a child whose pairs were all found today, it is enabled, reads plain 「にがて」, and its tip says つぎは　あした. A click on it puts up the exact box text and doesn't navigate. A child who never missed gets the "none yet" line. The next day the count and the invitation tip appear. Picking Option3 or Option2 disables the button, and choosing the child again re-enables it and opens frmnigate. The theNextDueDay data rows cover each box offset and the learnt case separately.